Today a sync from the command line always reads the whole iTunes library before it starts reading the device, so every run starts slowly. And when a sync goes wrong, a script only gets a generic run state back. It cannot tell a removed device, a full device, or a track cache that could not be written apart from any other fault.

Also, when playlists are missing, that exit code hides tracks that were not copied.

What is wanted:
- The library is read while the device is being read.
- An unreadable library still ends the run with the usual message and the usage exit code.
- A removed device, a full device and an unwritable cache each get their own exit code.
- Tracks not copied take priority over missing playlists.

At present `sync()` finds the device and then calls `openLibrary()`. That asks the library backend's `unavailableReason()` synchronously. On a problem it prints a message, worded one way when no `--library` was given and another way otherwise, and the command returns 2. Only then does the `SyncRun` start. The run's own first phase reads what the device holds, which does not need the library. So the library read and the device read happen one after the other for no reason. The run only asks for the library later and, per the comment I am writing, waits for the reading at that point.

I want the check to run in parallel. I construct the `LocalMusicLibrary` up front and start a `std::thread` that calls `unavailableReason()` on the backend. The thread must not touch the run or the library directly, so it posts the result back with `QMetaObject::invokeMethod` onto a plain `QObject` that lives on the main thread. The reaction then runs inside the event loop that drives the run. On a problem it records the text, tells the library to stop retrying and cancels the run. `stopRetrying` presumably releases the run if it is already waiting for the library; I need to confirm that is what it does.

QtConcurrent or a future would also work. But a raw thread plus a queued call keeps everything in the scope that already holds the `InterruptWatcher`, and it needs no extra module.

The lifetime edge cases matter. The lambda captures `run`, `library` and the problem string by reference, so I join the thread before leaving the scope. If the check finishes after the run has already ended, its queued call may still be pending when `untilFinished` returns. Calling `QCoreApplication::sendPostedEvents` on that object after the join delivers it before the object is destroyed. A late problem is therefore still reported, not silently dropped. Calling `cancel()` on a run that has already finished should be harmless, but I should check that. The message wording has to stay identical, so I move it into `complainAboutLibrary()`. That helper is shared by `openLibrary()`, which other commands probably still use, and by the new path, which returns `kExitUsage` as before.

For exit codes, `MusicSync` now records a `Failure`, either `DeviceGone` or `CacheUnwritable`, and ends such runs in `StateFault`. I check `failure()` before the generic state test, otherwise both would just return the fault state. A full device is not a run failure. Tracks keep failing one by one, so I look for `Device::kDeviceFull` in `nonCopiedErrors()`. I include `Device.h` explicitly for that constant rather than relying on whatever pulls it in today. The eject reminder still comes before these per-track codes, as it does now.

I also reverse the order of the last two checks. Tracks not copied are the more urgent thing to report, so they win over missing playlists, and `kExitComplete` is returned only when neither applies. The header gains the new exit constants next to the existing ones.

Tests should pin down several cases:
- A library that becomes unreadable ends the run with the library message and exit 2, whether the check reports before or after the run finishes.
- A readable library does not change the outcome of a normal run.
- Removing the device yields the removed-device code, a failing cache write yields the cache code, and a device-full track error yields the device-full code.
- A run with both non-copied tracks and missing playlists reports the tracks-not-copied code.